A service's reply can only send msg.reply_data as text, and replies cannot carry NATS headers. Binary answers get cut at the first zero byte, and headers cannot be attached to an answer the way they can be to publishes and requests. Replies should be able to do both.

Today reply publishes msg.reply_data as text on msg.inbox. It returns 0, STATUS_NO_CONNECTION, STATUS_NO_SUBSCRIPTION or STATUS_PUBLISH_STRING. The received side is gaining binary_payloads and headers elsewhere: fill_record copies headers and every byte, and requests take an NATSSvcHeaders overload built with core::make_message. A responder that gets a binary or header-carrying request still cannot answer in kind. So reply should honour binary_payloads, sending every byte of reply_data and not stopping at the first zero. It also needs a second reply overload that takes headers. I'd rather add an overload than change the existing signature, so current callers stay untouched.

The headers overload should refuse headers exactly as CNATSPublisher::publish refuses them. Building it on make_message with payload_length seems the likely way to keep both paths in agreement, but I still need to check how publish does it. Replying should probably also decrement unanswered, so drain does not wait on answered requests. Tests should pin down three things: zero bytes survive a reply with binary_payloads, text truncation without it, and repeated header names arriving in order. A refused header should give the same status publish gives.